The register form's fee rate and cap fields accept text like "nan", "inf" or "0x1F" as numbers. That text then gets through checks it should fail. Only plain decimal numbers should count. Anything else should count as 0, so the fee checks reject it as they do other invalid input.

Today numberValue hands the text straight to std::strtod. Its comment says text that is no number counts as 0, but strtod reads more than decimals. "nan" gives NaN, and a comparison against NaN is always false, so a check written as "reject if below the limit" lets it through. "inf" gives infinity, which passes a lower bound. Hex floats such as "0x1F" give 31. All of these can slip past the rate and cap checks. I could special-case those strings or test the result with std::isfinite, but that does not cover hex and fixes symptoms one by one. I'll route the parsing through the platform text helper platform::text::doubleValue instead, assuming it accepts only decimal notation and gives 0 otherwise. I still need to check that it also reads a leading number as strtod did.

I add cases to the fee-rate test for both merchant types. The rates "nan", "0x1F" and "inf" must give rateWrong. With a valid rate of "0.78", caps of "inf", "nan" and "0x1F" must give capWrong. The existing decimal cases should still pass unchanged.